Setting a value in a profile file goes wrong when the key's current value is empty but a comment follows it, as in "key = ; note". Reading that line correctly gives an empty value. Writing a new value, though, treats the comment as the old value and overwrites it, so the note is lost. The reader and the writer must agree on where a line's value begins and ends. Setting a value should then keep the comment and leave a blank before it, so a later read returns exactly the value that was written.

Right now the reader and the writer each work out a value's bounds in their own way. StripValue passes the raw text after '=' to CommentStart, which looks for a ';' or '#' from index 1 that has a blank before it, and then trims. ReplaceValue does it in a different order. It first drops the line ending, then skips the blanks after '=', and only then calls CommentStart on what is left. Because CommentStart starts at index 1, a comment marker at index 0 of that shorter text is never found. For "key = ; note" the reader sees " ; note", finds ';' at index 1 after a blank, and reads an empty value. The writer sees "; note", misses the marker, takes the whole comment as the value and replaces it.

I don't want to patch ReplaceValue on its own, because that would leave two copies of the same rule that could drift apart again. I'll move the rule into one helper. It takes the text after '=' and returns the start and end of the value within it. It drops trailing '\n' and '\r', finds a comment in the original text the way the reader already does, and then trims blanks at both ends. StripValue takes that slice and removes the surrounding quotes as before. ReplaceValue finds the position of '=', applies the same span, and splices in the new value. With that, CommentStart is no longer needed.

One edge case comes from sharing the rule. When the value is empty, the leading-blank skip runs up to the comment marker, so the span is empty and sits right on the ';'. The rest of the line then starts with the marker, and writing "5" there would give "key = 5; note". That is no longer a comment under the blank-before rule, and the next read would return "5; note". So when the rest starts with ';' or '#' I'll insert one blank first. With a non-empty value this can't happen, because trailing blanks are trimmed off the value and stay in the rest. A line with no blank before the marker, like "key=;x", has no comment under either reading, so it still reads as ";x" and still gets replaced whole.

Tests should set a value on "key = ; note" and check that the comment survives with a blank before it, and that the value reads back exactly. They should also check the same case with a CRLF ending, an empty value with no comment, and a quoted value followed by a comment, so that the reader and the writer agree in each case.